Two test fixtures, EngineSession and LibraryTransfer, each build the same long argument list to launch a transfer-server peer. The list covers listen address, test certificate and key, credentials, log, bucket and "--after-logon session". The copies can drift apart. The peer's launch arguments should be defined once in the shared test helpers so every fixture starts it the same way.

Today `EngineSession::startPeer` and `LibraryTransfer::startTransferPeer` both write out the same vector literal. It holds "transfer", "--listen 127.0.0.1:port", the server.pem and server.key from the certs directory, "--user" and "--password", "--log" pointing at peer.log, "--bucket", and "--after-logon session". Each then appends the caller's extras. The fixtures pass the same members and differ only in which member holds the peer. If someone changes a flag, they have to remember both copies. I'll move the construction into the shared test-support namespace `ferrybox::test`, next to `exchange` and `PeerProcess`. I'll parametrize it on port, user, password, log path, bucket and extras, with extras defaulting to empty.

I keep the values as parameters rather than baking in each fixture's constants, because the fixtures own their own kPort, kUser and bucket. The helper reads the certificate directory from `FERRYBOX_TEST_CERTS_DIR`, where the fixtures used their own `kCerts`. I should check that these resolve to the same path. Extras still go last, so later flags keep their position. There is no new behaviour to test: the existing fixtures already confirm that the peer comes up on `kPort`.